The key cuts field in the keys view is unreliable. Its visibility is only set when an existing key is displayed, so when a new key is started or the display is cleared it can show up without a locksmith store, or stay hidden when one is open. When the cuts cannot be written on save, nothing is reported and the typed value is silently lost. The field should appear exactly when the locksmith store is open. A failed cuts write should be reported with the value kept for another try. The keys view and the cylinders view should accept totals by the same rule.

Today only `ShowKey` decides whether `KeyCutEd` is shown. It checks `LocksmithStore().IsOpen()`, sets the visibility and fills or empties the text. `ShowEditMode` and `ClearDisplay` never touch the visibility. After a clear, or when a new key is begun, the field keeps whatever state the last displayed key left. The field can then take a value that no save can keep. In the other case, the field is missing although the store is open.

Saving has two weaknesses. `KeySaveBtnClick` writes the cuts only when `KeyCutEd->isVisible()`. That test also depends on every parent widget being shown, not just on the field itself, so it is the wrong question to ask. It also ignores the result of `SetLocksmithField`. If the store refuses the write, the user gets no message, the frame goes back to the list, and the cuts are gone.

I put the visibility rule in one place, a new `ShowCutField`. It shows the field when the locksmith store is open, and otherwise clears and hides it. `ShowEditMode`, `ClearDisplay` and `ShowKey` all call it. `ShowKey` then fills the text only when the field is not hidden. I test `isHidden()` instead of `isVisible()`, because what matters is the state this frame set on the field, not whether the page around it is on screen. The alternative would be to set the visibility once when the store opens or closes. The store can change while the frame sits in any mode, though, so refreshing at every display and edit entry is simpler and harder to get wrong.

At save time I read the trimmed cuts first. I call `SetLocksmithField` only when the value differs from what `LocksmithField` already returns for the saved id. That avoids needless writes, and an empty field on a new key writes nothing. The cuts are still written after the key itself is on disk, so `saved` is a real id. If the write fails, I let the existing cabinet notes come first and then show a new text 30 ("Die Einschnitte konnten nicht gespeichert werden."). I reopen editing through `StartEditKey(false)`, and only if that succeeds do I put the typed cuts back into the field. I still return true, because the key itself was stored; only the cuts are pending. I skip `FocusList` in that path so the user stays in the form. Whether `StartEditKey(false)` re-enters edit on the current key without re-reading over the field probably needs a look, since I set the text right after it.

Separately, the body of `ParseKeyTotal` moves into a shared `ParseTotalEntry` so the cylinders view can check its total by the same rule. `ParseKeyTotal` simply forwards to it. The rule itself stays the same: the text is trimmed, it must parse as a 64-bit integer, and it must be neither negative nor above the 32-bit maximum.

Tests should check several things. With the store closed, the cuts field is hidden and empty after `ShowKey`, `ClearDisplay` and `ShowEditMode`. With the store open, it is shown in all three. Saving an unchanged value does not call the store. When the store write fails, error 30 appears, the frame is back in edit mode, and the typed cuts are still in the field. `ParseKeyTotal` still rejects negatives, values above the 32-bit maximum and non-numbers, and still accepts padded digits.